The settings keys are loose integer constants in the global namespace. Because they share that space with classes and other names, several need awkward suffixes, such as the Netto, Anbieter and Tabelle keys, while the Grafik keys do not. Nothing stops a stray integer, or a -1 sentinel in the tests, from being passed where a settings key belongs. I want the keys to be a distinct, named set with consistent names. Passing anything other than a real key to the settings store should fail to compile. The window code, including the graph window, and the tests should read and write settings only through these keys.

In the graph window, settings are reached through `anwendung_.einstellungen`. `Laden` restores position, size and maximised state from `GrafikTop`, `GrafikLeft`, `GrafikWidth`, `GrafikHeight` and `GrafikState`. `LageSpeichern` writes `GrafikState` back and, only for a normal window, the other four keys in twips. `DauerZeigen_Click` and `Normalisieren` fill and store the duration range through `GrafikVon`, `GrafikBis` and `GrafikSchritt`. `Reset_Click` clears `GrafikVon` so that the defaults come back. All of these names are bare identifiers that the settings subscript, `Zahl`, `ZahlSetzen` and `Schalter` accept. The old test struct holds the key as an `int` and uses -1 for "no key", so the keys behave as plain integers.

The trouble is that these keys are unscoped. That is why names like `TabelleEinstellung`, `NettoEinstellung` and `AnbieterEinstellung` exist: a plain `Tabelle` would collide with the `Tabelle` window class. Since the keys are ints, any integer converts silently, and a slip goes unnoticed. I could rename the clashing ones again or wrap them in a namespace, but a namespace would still let ints through. A scoped enum `Einstellung` fixes both problems. Each key is written `Einstellung::X`, so the suffixes go away (`Einstellung::Tabelle`, `Einstellung::Netto`, `Einstellung::Anbieter`). The accessors can also take the enum type, so a raw number no longer compiles.

For this file the work is mechanical. Every `Grafik*` key gets the `Einstellung::` qualifier, and the logic stays the same. The checks stay as they are: the emptiness check on `GrafikTop` that gates restoring the geometry, the `== 2` test for the maximised state, the 0/1800/300 defaults written when `GrafikVon` is empty, and the empty string that `Reset_Click` writes. I must not touch those values while I edit nearby.

Elsewhere, the settings class needs its subscript, `Zahl`, `ZahlSetzen` and `Schalter` signatures changed to take `Einstellung`. The key-to-name table and the storage are probably indexed by position, so they will need explicit casts or an enum-indexed helper. That is where an off-by-one or an order mismatch could creep in, so the enumerator order has to match the key table exactly. The parser in the loader compares key names while ignoring case and must still treat `AnbieterLinks` and `Anbieter`, and `Tabelle` and `TabellenPfad`, as different. `Tabelle::Laden` and `OK_Click` need the same qualification. Where an index becomes a value, as with `AnbieterZeigen` being set from a loop counter, the value stays a `long` and only the key changes type. Any other window or helper that uses the keys still needs a look.

In the tests, the graph window tests only need qualified names. The loader test's `Fall` struct changes its key field to `Einstellung`. The -1 sentinel for "a similar key that must stay empty" becomes `std::optional<Einstellung>`, because an enum has no natural "none" value and a magic cast would undo the point. The loop that checks `bleibtLeer` must then test whether the optional has a value.

The test should pin down that loading still maps each line to the right key: case-insensitive names, the last value winning, CR/LF/CRLF endings, and neighbouring prefixes not bleeding into each other. It should also cover the first and last keys of the table (`Partner`, `Keine0190`), since those catch any misalignment between the enum and the name table. For the graph window, the existing check that `GrafikBis` reads "2100" after normalising confirms that the stored range still round-trips.